Loads aimed at a level past the highest are not handled consistently. A script that builds a level name by concatenation, such as "_level" + 1e14, + 2147483648.5 or + Infinity, gets "_level1e+14", "_level2147483648.5" or "_levelInfinity". Today these loads are dropped silently instead of being refused with the usual past-range error. A target that names neither a clip nor a level also fails without any message. MovieClipLoader.loadClip answers true even when nothing was queued. The past-range error quotes a bare number without its "_level" form. Every refused load should be reported, and loadClip should report whether the load was actually taken.

ParseLevelName checks the "_level" prefix, using case-sensitive or case-insensitive comparison, then scans decimal digits and reports the rest. The load queue's LevelTarget accepts a level only when nothing is left after the digits. So "_level1e+14" or "_level2147483648.5" leaves text behind and becomes -1, and "_levelInfinity" fails at the first character. None of these reach LogLevelPastRange, and the queue drops them without a word. I don't want to change ParseLevelName itself, because its digit-and-rest behaviour is what its callers rely on. Instead I'll add a separate check, NamesLevelPastRange, that LevelTarget consults only after the whole-name parse fails.

The check needs the same prefix test as ParseLevelName, so I'll move that test into a shared HasLevelPrefix helper, keeping the case rules identical in both places. After the prefix, I'll accept exactly "Infinity". Otherwise the text must start with a digit, which keeps "-5", "NaN" and leading signs or spaces out. Then I'll parse it with G_strtodDecimal, which needs the GStd.h include. The parse must consume the whole string, and the value must be at least HighestLevel + 1. That covers the exponent and fractional forms a script produces. LogLevelPastRange will prepend "_level" when the target lacks the prefix, checked case-insensitively. That way loadClip's numeric path, which passes the number's string, quotes the level the same way loadMovieNum does.

Elsewhere, QueueLoad and the by-path entry points will return bool. QueueLoad will also log when a target names no clip or level. loadClip will decide numbers itself and return what the queue answered. Tests should pin down that loadClip with 1e14 or Infinity returns false and logs the "_level…" message, and likewise for the text forms through loadMovie. They should also cover that "_level5abc" is refused with the no-clip-or-level message and a false result, and that a valid level still queues and returns true.